The geometry calls that take a position and size (rectangles, image shapes, go-to areas) accept bare integers, so nothing at the call site says whether a number is in twips or in pixels. A pixel count can be passed where twips are meant and it compiles without complaint. Units should be part of the type, so that a bare number no longer passes for a coordinate. The button and navigation tests should say their units outright, and should build identity transforms and "no colour change" transforms by saying so rather than with empty constructors and a row of zeros.

Today the button and navigation tests build their shapes as RectItem up(0, 0, 20, 20), ImageShape face(test::Ids(), 0, 0, 20, 20, ...) and MakeGoToArea(0, 0, 200, 100, row.goTo). Nothing in those calls says what 20 or 200 means. The slide code in the C API shows the risk: it passes Twips(m.stageWidthPixels), a pixel count wrapped as twips with no conversion named at the call. Once coordinates are a twips type that an int does not silently become, every call with bare integers stops compiling. This test file is one of those callers and has to follow.

For the tests I want the unit written beside each number. A twips literal such as 20_tw is the shortest form that still reads as twips, and it keeps the rows easy to compare against the expected tag bytes, which are written in twips. Wrapping each value in Twips(...) would also work, but it buries the numbers, and a Twips constructor taking an int is exactly the loose door the production code is closing. Pixel values should go through a named conversion, as the slide code now does with Twips::FromPixels. The tests have no pixel values. So every coordinate in RectItem, ImageShape and MakeGoToArea here becomes a twips literal. This includes the three state rectangles in DefineButton2.ExactTags and SharedStateItemsAreDefinedOnce, the single face in HidingAShownButtonRemovesItAtItsDepth, and the hyperlink area in Navigation.GoToArea. Zero gets the same treatment as the others. A bare 0 that still converts would be an exception I'd rather not keep.

TwoConditionActions builds a ButtonRecord by hand from std::make_unique<Matrix>() and std::make_unique<CxformWithAlpha>(0, 0, 0, 0, 0, 0, 0, 0, 0, 0). The intent is "no transform, no colour change", but ten zeros do not say which of them are flags and which are terms. A reader cannot tell whether this is a neutral transform or one that zeroes colours out. Named starting points, Matrix::Identity() and CxformWithAlpha::None(), say what is meant, and the record takes copies of them. I expect these to write the same bytes the old construction did. The test compares against fixed hex, so it will confirm that rather than leave me to assume it.

In Navigation.GoToArea the reference RectItem and the go-to area must keep the same numbers, 0, 0, 200 and 100. The first tag of each has to stay byte-equal, so both get the same literals. The ImageShape in OneItemInFourStates keeps its bitmap built from pixel dimensions (1 by 1). Only the placement and size on the stage are twips, and the two units should stay visibly apart there.

Other callers need the same pass. The slide constructor in the C API already moves to Twips() and Twips::FromPixels. Any other code that builds shapes from integers will fail to compile until it states its unit, which is the point of the change. I still need to go through the rest of the tests and the library for such calls. The sound code is changing alongside to take an OwnedFile instead of a raw FILE pointer. That does not touch this file, which builds no sounds.

The tests themselves should pin down that nothing moves on the wire. ExactTags, GoToArea and TwoConditionActions compare exact tag bytes. SharedStateItemsAreDefinedOnce and the hiding test check which characters are defined and removed. If all of them pass unchanged with only the spelling of the arguments different, the typed coordinates and the named transforms encode exactly what the bare integers and zeros did before.